The pet plan file has three problems. If someone edits pets.json by hand, or another copy of the program writes it, while the program is open, the next save silently overwrites those edits. The fix: detect the outside change, reread the file, refuse that one save with a message asking the user to try again, and keep the outside edits. On file systems without hard links, a damaged plan file cannot be renamed aside, so saving is blocked for good. Finally, plans can be added without limit. Cap new plans at 500 and say so, while still allowing an existing plan to be replaced.

`Write` currently hands `FileText(next)` straight to `WriteFileAtomically`. The store keeps no record of what the file held when it last read or wrote it, so nothing can tell that the file has changed since. To fix that I keep the file's bytes in `lastBytes_`. `Load` clears it first and sets it only when the read succeeds. If the contents do not parse, it clears it again before `SetAside` moves the file away, because after that there is no file at that path. After a successful write it holds the text just written. A plain compare in `Write` before the call would leave the gap between compare and replace wider than necessary. So I pass a check into `WriteFileAtomically` for it to run just before it puts the new file in place. That function, `FileHolds` and `FileError::Changed` need a look or an addition in the file helpers.

The check treats these cases as changed: the target's existence cannot be determined, the target exists but no bytes were remembered, or the bytes differ. A missing file counts as unchanged, because recreating it loses nothing. On a change, `Write` calls `Load` again so the list shows what is now on disk, and it appends any warning from that reread. It returns without setting `entries_` to `next`, so nothing the caller sees is half-updated. The retry then goes through and keeps the plan written elsewhere.

`SetAside` tries a hard link to a free name and moves on only on `EEXIST`. Any other errno gives up. On a file system without hard links that fails every time, and `Load` then sets `blocked_`, which makes the store refuse to save. I fall back to a rename. A rename would replace an existing file, so I first check that the name is free: if it exists, I try the next name, and if the check itself errors, I give up. There is a small window between that check and the rename, but only this program chooses those names.

The cap belongs in `Save`, only where no plan of that name is being replaced, with the limit as a constant beside the name length limit. A file written elsewhere could still hold more than that; loading such a file is not refused. The header comment on `Save` should describe both refusals. Tests should check two things. First, at exactly the limit a new name is refused with the count in the message, while replacing an existing name succeeds and persists. Second, an outside edit is left byte-for-byte intact, the names are reloaded, the first save is refused with the exact message, and the retry keeps both the old and the new plans.